Diagnostics from the gRPC envelope code go straight to standard output even when the host application has installed its own log callback. A host that routes SDK messages into its own logging should receive these diagnostics too, and stdout should stay quiet while the callback is set.

Today `Diagnostic` formats with `std::vprintf` straight to stdout and flushes, so it ignores the host's callback. The log module is gaining a host sink that takes over the standard-output lines. It exposes `ToHost`, which returns false when no callback is set, so the caller prints the line itself. I want `Diagnostic` to follow the same rule: hand the line to the host if one is set, otherwise print it as before.

The callback needs a finished string, so I format into a `std::string`. I measure with `vsnprintf` on a null buffer, then format again into the string through a `va_copy`, because a `va_list` cannot be reused after one pass. If the measured length is negative, I use an empty string. The host contract is that a message comes without its line feed, so I drop one trailing `'\n'`. On the stdout path I print the line with a `"\n"` added back, and I keep the flush there. These go to the host as `kError` with source `"grpc_envelope"`. A test should check that a diagnostic reaches the callback with no trailing newline and that stdout stays empty while the callback is set.